When the mailbox cannot store a message (a full disk, a folder that cannot be written), the operator gets a "Fehler: …" box and everything just typed into the editor is gone. This applies to a new message, a reply and an edit alike. Storing should fail without losing the text. The box should say why it failed and that the message was not saved but the text is still in the editor. The editor should then come back with the recipient, subject and body as typed, so the operator can press OK again once there is room, or copy the text elsewhere.

Today the new, reply and edit actions run the editor once through `Dialogs->RunEditor`, read its fields and call the manager to store. If the store throws, the error probably reaches `Safely`, which turns it into a message box. The editor is already closed by then and the text dies with it. The only test of this case, `AStoreErrorBecomesAMessageBox`, replaces the mailbox folder with a plain file. It then checks that one box starting with "Fehler: " appears and that the grid still has six rows. That is the loss I want to remove.

In the window, the running of the editor and the store belong in one loop. The loop runs the editor. On cancel it gives up. Otherwise it tries the store, and if that throws it informs the operator and runs the same editor object again, so the widgets keep their contents. The message ends with "Die Nachricht wurde nicht gespeichert. Der Text steht weiter im Editor." The new-message, new-board and reply handlers go through it. The reply handler also has to keep telling the operator when the original has gone, outside the loop. The edit handler probably needs the same treatment, and I still need to look at it.

The test is where the old approach breaks down. With a file standing where the folder should be, a retry fails forever, so I cannot show that OK works once the problem is gone. I need a failure I can switch on just before the first OK and off again while the editor is reopened. Lowering `RLIMIT_FSIZE` to zero does this and is close to a full disk: reads still work and every write fails. `SIGXFSZ` must be ignored, or the process is killed instead of the write failing. I wrap this in a small guard that restores both the limit and the old handler when it goes. A `unique_ptr` holds it so the second editor script can lift it. The test also resets it after the click, so a failing case never leaves the rest of the test run without write access.

One test covers three cases, each under `SCOPED_TRACE`: new, reply and edit, chosen through a pointer to the button member. They differ in whether a recipient is typed and whether the subject is retyped; reply leaves the subject as given. They also differ in where the result lands: a new number from `GetLastID()` for new and reply, message 1 for edit. Each case wipes the folder, reopens and refills the fixture, and selects the row of message 1. It clears `Informs` and `EditorScripts`, so a case that failed midway cannot feed leftover scripts to the next. The body has two lines and a non-ASCII character, to catch any mangling on the way back into the editor.

The test pins down that the editor runs exactly twice, counted by `EditorsRun` on the fake dialogs; I need to check that the fake counts this and resets cleanly. On the second run it checks that the editor is visible and still holds the typed recipient, subject and body. Exactly one box appears, starting with "Fehler: Datei kann nicht geschrieben werden: " and ending with the sentence above. After the second OK, the stored message has the body followed by a trailing newline and, where typed, the new subject. For the new case I also save a screenshot of the reopened editor.

The test file needs `<csignal>` and `<sys/resource.h>` for the guard. The old test goes, because the new one covers its ground and more. The window's form is reset at the end of each case so the next one opens fresh.